At startup the database catalogue ("dbmeta") and the table file ("db") are only loosely checked against each other. If the catalogue's header counts fewer tables than "db" actually holds, the game starts anyway and the tables past that count are never loaded, even though the game reads them. If it counts more, startup fails but blames "db", even when "db" itself is intact. Startup should refuse any mismatch between the catalogue's table count and the tables in the file, and the error message should name the file that is actually damaged.

Today `_initializeDatabase` reads the catalogue, sizes `_dbTables` from `_dbTableCount` plus `_dbTableGameCount`, and calls `_loadDatabaseTables(0)`. On failure it always reports `_DATABASE_RESOURCE_NAME`. Inside `loadTablesOfFile`, a `TableFileCursor` walks the tables the catalogue describes and returns `complete`. Nothing checks that the cursor finished exactly at the end of the file. So a catalogue counting too few tables passes, and the trailing tables are silently skipped. A catalogue counting too many runs the cursor past the data, and "db" takes the blame for the catalogue's fault. The game-file path in `_loadDatabaseTables(groups)` has the same fixed blame.

The cursor already gives me what I need. `length()` goes negative when a table does not fit, and `next()` advances by 2 plus the length, or parks at -1. I will add `atEnd()`, true when the position equals the size, and use it in two places. A strict check, `tableFileHolds`, walks exactly `_dbTableCount` tables and requires the cursor to end at the end of the file. I run it before loading the base tables, because loading alone cannot notice surplus tables. `loadTablesOfFile` also ends with `complete && (!read || cursor.atEnd())`, so the game file is held to the same exactness whenever the last table was read. I keep the `!read` escape because I would rather not change behaviour when nothing was read, though that case probably deserves a second look.

For blame, I could compare the catalogue's count with the file's own table count. A simpler question gives the same answer: does "db" make sense on its own? `reportTableFile` walks tables until a length is negative or the cursor reaches the end. If the walk lands exactly at the end, the file is self-consistent and the catalogue is reported. Otherwise the table file is reported. A file shorter than `format::TABLE_FILE_HEADER_BYTES` counts as damaged itself, and the strict check treats it that way too. One limit is that truncation which happens to fall on a table boundary would look whole and blame the catalogue. That is ambiguous in principle, and blaming the catalogue is acceptable there.

Edge cases: a count of zero means the strict loop walks nothing, so `atEnd()` is false for any non-empty "db", and the catalogue is correctly blamed. A count one too many makes `length()` go negative on the extra step, and the whole-file walk still ends at the end, so again the catalogue is blamed. A "db" cut short by a few bytes leaves its last table overrunning the file, so the walk never reaches the end and "db" is named. Both helpers reload the resource into the shared resource buffer. That is fine on an error path, but I should make sure nothing relies on the buffer's contents after `reportTableFile` runs.

The headless boot test should pin four refusals, each with exit status 1: the catalogue's table count at header byte 3 set one lower, one higher, and to zero, each reported as "dbmeta" damaged; and "db" with its last five bytes removed, reported as "db" damaged. The expected count should come from the real bundle's catalogue rather than a hard-coded number.